The "showing records" state is an integer flag in AppState. Every window checks it on its own, and each one is handed its own records-directory and date-label callbacks. This duplicated logic can drift apart. I want one shared records view state that all windows consult, so the expense sheet, graph, summary, income and report code agree on the source directory, the read-only mode and the date line.

Right now each window compares m_state.showingRecords against 1 or 0. ExpenseSheet, GraphWindow, SummaryWindow and ReportSheets each ask their FrameSide for recordsDirectory and dateLabel, and they build the date line through ExpenseReport::dateLine. The comparisons are not even uniform. gridClicked checks `!= 0` while other places check `== 1`, so any other value would be treated differently depending on the check. I'll move this into an object on AppState that holds the records view. It answers on(), directory(), sourceDirectory(folder) and dateLine(today). Callers then drop their FrameSide hooks for these, and GraphWindow and IncomeSheet lose their FrameSide arguments altogether.

In this test file, the setup no longer supplies links.dateLabel or links.recordsDirectory, because ExpenseSheet no longer uses them. recordsViewIsReadOnly switches records on through m_state.records.show(QString(), QString()) instead of setting the integer. The test should still show that cmdNext is hidden and that a click does not edit. I still need to check the other FrameSide consumers and MainFrame's wiring.